The render command reads each source frame only when the fire is ready for it. With a moving source, such as a video, every frame therefore waits for decoding and then for rendering, one after the other. The wanted outcome is that decoding the next source frame overlaps with rendering the current one, so video renders finish sooner and the output stays exactly the same.

In RunRenderCommand the source comes from OpenSource(invocation.sourcePath) as a std::unique_ptr<SourceFrames>. After that it is used for FrameCount and then pulled frame by frame in the loop. For a video, every pull decodes and converts a frame through libav on the same thread that renders the fire, so the two costs add up. The cleanest fix is to wrap the opened source in a SourceFrames decorator that reads one frame ahead on another thread. Nothing else in the render loop has to change, and the checks that run before the first frame still see the same interface. The decoder moving behind a VideoDecoder interface fits this, and the wrapper probably lives in its own read_ahead header. I still need to check that a still image passes through unwrapped, since "a moving source" implies it should.

Edge cases. A decode error on the background thread has to surface as the same CliError when that frame is requested. The end of the stream must stop reading ahead cleanly. Notes such as TakeNotes need to stay attached to the right frame. Destroying the wrapper early, for example when CheckVideoTarget throws, must join its thread. Tests should pin down that the wrapped source gives the same frames in the same order as the unwrapped one, that errors reach the caller, and that early teardown does not hang.